When the host resets the synth on a stop, a seek or a panic, notes that were held or sounding keep ringing, and the MIDI receiver still thinks keys are down. A reset should silence everything. MIDI filtering should also let through the messages needed for this, not only notes.

Today applyReset only pushes the new sample rate into the voice manager, pitch envelope and ring modulator, and the rest of the setup. It does nothing about voices that are sounding or keys that mMidiReceiver has marked as held. Hosts call reset on a stop, a seek or a panic, so after one of these a voice can hang, and a later note-off may not match anything. I'll have the receiver release all keys and then end all voices at the top of applyReset, before the sample rates change. That way nothing renders with stale state at the new rate. Clearing the receiver first means the key bookkeeping and the voices stay consistent.

ProcessMidiMsg now filters with isNoteMessage, which probably drops controllers such as all-notes-off or sustain. I'll replace it with a broader accepts predicate on MIDIReceiver, which needs to be added and handled in the receiver's note processing. Tests should check that no voice is active after a reset while keys are held, that a note-off arriving after the reset is harmless, and that the newly accepted messages reach the hand-over queue.